The struct that describes one entry of a dialog table is named `ControlSpec`, and that name no longer fits what the type is. It is a parsed control record from the dialog table, which the builder turns into a widget, not a specification. The type should be renamed everywhere it appears: the table parser, `DialogTable::find`, the builder, and the tests. Nothing should change in behaviour. Widgets should keep the same object names, "kind" and "caption" properties, geometry, accessible names and visibility. The aim is code that reads consistently for whoever works on the dialog-building layer next.

Today `DialogBuilder` takes a `ControlSpec` in `pixelRect` and in `create`, and `build` loops over `m_table.controls` as `ControlSpec` values. Inside `create`, the parameter `spec` is read for kind, caption, rect, id, page, panel, hidden, disabled and the per-kind flags: iconOnly, pushLike, vertical, extendedSelection, bitmap and items. The `Kind` alias is `ControlSpec::Kind`, and the "kind" property comes from `ControlSpec::kindName`. None of this logic is wrong. The only problem is the name, which describes the record badly now that it is simply one control of a `DialogTable`.

I am choosing a rename over a type alias that keeps both names. An alias would leave two spellings in use, and the mismatch would creep back. The type is internal, so a clean rename across the parser, the table lookup, the builder and the tests costs little. In this file I am also renaming the local `spec` to `ctl`. A parameter still called `spec` after the type is `DialogControl` would keep the old vocabulary alive in exactly the place people read most. `ctl` is short and does not clash with any widget pointer names in `create` (`b`, `l`, `c`, `s`, `v`, `f`, `w`).

The change has to be purely mechanical. Every member access keeps the same field name, so `ctl.rect`, `ctl.caption` and the rest map one to one. The switch over `Kind` stays exhaustive with the same cases. The behaviour I care about not disturbing stays textually identical apart from the identifier:
- the combo box clamps its height to `sizeHint().height()`;
- a Line frame is horizontal when the width is at least the height;
- the accessible name falls back from the plain caption, to the tip callback, to `ctl.name`.

The header declarations of `pixelRect` and `create` must change too, or the build breaks. That header probably also includes the dialog table header where the struct itself is renamed, which I still need to check.

Elsewhere, the parser has to follow: its `kKinds` table, `applyFlag` with its pointer-to-member table for hidden, disabled, pushlike, extended, icononly, vertical and panel, `kindName`/`kindFromName`, and `DialogTable::find`'s return type. The builder test and the table-parsing test both loop over or look up controls by the old name, so they move as well. I should grep the whole project for any remaining `ControlSpec` after the edit. Dialog classes that call `find` or read controls directly would probably be hit, and the compiler will point them out.

The member names stay the same, so pointer-to-member initialisers such as `&DialogControl::hidden` keep their types. Serialised output does not change, because the "kind" property strings come from the unchanged `kKinds` name strings ("button", "check", "combo" and so on). Object names are still `QString::number(ctl.id)`. So nothing a user or an accessibility client observes should move.

For tests, the existing builder test already pins what matters. For each of the more than 90 controls it checks that the widget exists, that its object name equals the id, that its kind and caption properties match, that its geometry matches `LayoutRules::place` with the combo-box height exception, that button and label text match, and that the accessible name is non-empty. The parser test checks ids, kinds, captions, rects and the page/panel/hidden flags. If these pass unchanged except for the renamed type, that is the evidence the rename preserved behaviour. I don't need a new test for a rename.